Pressing Enter while a push button has the keyboard focus does nothing in our windows, unlike the system's own dialogs, where Enter and Space both press it. Enter should press the focused button too. Also, during a long detection, controls updated at every item (counter captions, list selection and tool tips) can make the window look hung. It should stay responsive and show only the latest state.

Win32Desktop::handle already does some of the keyboard work the system leaves to dialogs: it handles WM_SYSCHAR for access keys, because our top-level windows are not dialogs. Enter on a focused button gets no such handling today. I add a WM_KEYDOWN check for VK_RETURN, with Ctrl, Alt and Shift all up. If the focus window maps through Win32ControlView::of to a control whose kind is ControlKind::CommandButton, and the window is enabled, I send it BM_CLICK and consume the message. BM_CLICK goes through the button's normal notification path, so the model sees the same click that Space or the mouse would give. I check IsWindowEnabled on the button's own window and not the model's enabled flag. Controls inside a disabled frame are now disabled at the window level too, so the window's state is the one that counts. A test should pin down that Enter presses an enabled focused button, does nothing with a modifier held, and does nothing for a disabled button or one inside a disabled frame.

paintPending runs during long flushes. Control views now hold back frequent changes and release them either when a posted message comes back or on demand. So before forcing the redraw, paintPending asks every form to releaseHeld, and the held captions and selections get painted. It also calls PeekMessageW with PM_NOREMOVE, which takes nothing off the queue but marks the thread as responsive, so the system does not draw the window as hung. It probably needs PM_NOYIELD as well, so it does not release threads waiting for it to go idle.